In overlapped runs, the input decoders stay open after all inputs have been read. They are only released when the whole run's codecs are torn down. Their threads and buffered pictures should be freed as soon as reading finishes, while the output side is still encoding its last pictures.

Today CloseCodecs does all the closing at once. It closes every open encoder, then every open input decoder, each under the CodecLock guard, and it clears DecoderOpen as it goes. After that it clears OpenedEncoders, OpenedDecoders and DecoderThreads. In RunOverlapped, the reader finishes ReadInputs and pushes InputEnd, but the decoders and whatever they hold live on until the end. I want the reader to close them right after ReadInputs returns. That way the teardown overlaps the tail of encoding. Anything already queued holds its own references, so freeing the decoders early should not pull frames out from under the output side.

I'll split the decoder loop out into a CloseDecoders member and call it from both places. Because it skips any stream whose DecoderOpen is already false, the later call from CloseCodecs does nothing for decoders that are already closed. The bookkeeping lists stay cleared only in CloseCodecs. I still need to check that nothing reads from OpenedDecoders or DecoderThreads after the early close. A test should run an overlapped job to completion, check that the output is unchanged, and check that closing a decoder twice cannot happen.